When a request with a body starts over (after a 307 redirect, a retry on time-out, or when its credentials are sent after a 401), its upload progress comes out wrong. Each attempt adds the body's size to the queue again, but only part of what the earlier attempt counted is taken back. A queue's upload progress can then finish well short of complete. A request's own sent-bytes figure can also end off the body's length, especially for large bodies or without accurate progress. Upload and download figures should each count the body exactly once, however many attempts it takes, and never go above one.

In `removeUploadProgressSoFar` I take back `totalBytesSent_` from the upload delegate and from `bytesSentBlock_`. That is not what the attempt reported. With accurate progress, the connection's first buffer is never reported as sent. `updateUploadProgress` treats it as the platform's buffer and subtracts it from the size with `incrementUploadSizeBy`. So taking back `totalBytesSent_` takes back too much. Without accurate progress, the attempt reported single units, yet I still take back a byte count. The size side is also never undone: each start in `startRequest` adds `postLength_` (or 1) to the queue's upload size again. After a few restarts the total is a multiple of the body, and the queue's sum ends at a fraction.

Working backwards from `totalBytesSent_` cannot recover what was reported. So I'll record, per attempt, exactly what went to the receivers. That means the bytes or units passed to `request_didSendBytes`, and the net size added. The size added is signed, because the first buffer is taken out of it. Restarting then means reversing both records and zeroing them, the same way `downloadBytesReported_` and `downloadSizeAdded_` already work for the download. I also have to reset `uploadBufferSize_`, since the next connection takes its own first buffer and must subtract that size again. The caller in `startRequest` must start from the new records instead of `lastBytesSent_ > 0`. An attempt can have added size without reporting any bytes yet, and it still needs cleaning up. `startRequest` also needs to clear `totalBytesSent_` and `updatedProgress_`, so the new attempt measures its first buffer afresh and reports its own unit. The `uploadSettled_` case stays as it is: figures a redirect settled are not taken back.

On the download side, `updateDownloadProgress` only adds to `downloadBytesReported_` in the accurate branch. The single unit sent without accurate progress is never taken back, so a restart can push progress past one. The counter should grow in both branches.

A test should run each kind of restart once and three times. It should use a small body and one of several megabytes, large enough that the connection buffers part of it. For every combination, the sum of size increments should equal the body's length, the sum of bytes sent should equal it too, and recorded progress should never exceed one. Time-out retries need the virtual clock to move forward so they happen within the test.